Two settings faults need fixing. A number or on/off value saved earlier in the same run reads back as unreadable. And when the settings file could not be read at start, every later save says it was not saved, although the file is written. Both should behave correctly.

Today text_of treats any value whose typeId is not QString as a list or a typed value and returns an empty string. A value read from the file comes back as text. But QSettings shares one in-memory copy of a file among all its objects in a process. So a value this process has just set with an int or bool reads back as QMetaType::Int or Bool, and gets thrown away as unreadable. I mean to also accept Int and Bool and keep using toString, so they read the same as text. Lists, and typed values such as @Rect(...), should still come back empty, since they are not ours.

The second fault is in write. It says reason_not_saved whenever status() is not NoError. QSettings keeps the status at its first fault, so a file that had a format problem on reading keeps reporting that. Every write then claims failure, even though the file is written, and the reading problem has probably been reported already. I plan to complain only on AccessError.

Tests should pin down four things. An int or bool set through one Settings object reads back as its text through another in the same process. A list or typed value still yields an empty string. A malformed file followed by a write gives no not-saved message. An unwritable location still gives one.